The program state still carries several small fixed sets of values as free-form strings: where the exit was asked for ("Period", "MnuXit", "Rink"), the hovered command ("LeaveRink", "NoLeaveRnk", "NA"), the button animation's picture series ("SUNfrm", "NA"), and the rink's pause reason, which is tested by emptiness. A typo in any of these compiles cleanly and fails silently. The exit confirmation window, like the intermission and menu windows, should compare and assign these states as checked named values, so mismatches are caught at build time. Its behaviour must not change.

Today the exit confirmation window decides its vertical position by comparing `exitOrigin` with the literal "Period". `Cancel()` compares it with "Period" and "MnuXit" to decide whether to bring back the intermission or ask the menu to restore itself. The quit and cancel buttons' mouse-move handlers write "SUNfrm" into `buttonStyle` and "LeaveRink" or "NoLeaveRnk" into `hoveredCommand`, and the window's own mouse-move writes `tokens::NA` into both. Elsewhere, the intermission's button animation table matches on those same strings. So two windows must agree on a spelling, and nothing checks that they do.

`ProgramState` is moving `exitOrigin` to an `ExitOrigin` enum, `buttonStyle` to `ButtonStyle`, and `hoveredCommand` to `HoveredCommand`. The rink's `pauseReason` stops being a string, which means `.empty()` no longer compiles. This file has to follow. For the exit origin I use `ExitOrigin::intermission` where "Period" stood and `ExitOrigin::menu` where "MnuXit" stood. For the hovers I use `ButtonStyle::sunFrames` with `HoveredCommand::leaveRink` and `HoveredCommand::stayOnRink`. On the window's own mouse-move I use `ButtonStyle::none` and `HoveredCommand::none`. The pause test becomes `pauseReason != PauseReason::none`, mirroring the menu window's same check.

I could keep the strings and add named constants in `tokens`, as `tokens::NA` already does. That still leaves comparisons open to any stray literal. It also lets an empty string stand in silently for "none", which the old `exitOrigin` relied on before any exit was asked. Enums give that unset case an explicit value, `ExitOrigin::none`, and make a switch or comparison against a misspelling impossible.

There are edge cases in `Cancel()`. The `fromElsewhere` branch covers any origin that is neither the intermission nor the menu. That now includes `none`, the rink, and the card table, which the new comment in `ProgramState` lists. The behaviour is the same as before, since the old test excluded only the two strings. The existing comment notes that the origin may be written over by a reference window going back. That is why `fromElsewhere` is captured before `unload` and the rink check tests the pause state rather than the origin. The check still requires the rink to be visible, a pause reason to be set, and the menu not to be visible before calling `ShowResumeFrame`.

While in `SkaterTick` I'll drop the bare step numbers in the comments. The remaining comments still say what each block does. `mode_` and `direction_` stay strings here. They are local to this window and not shared state, so converting them can wait.

Other places also need a look. Anything else that reads or writes `exitOrigin`, `buttonStyle` or `hoveredCommand` by string has to follow: the rink's close handler, the card table, and `MenuWindow::hoverCentre`'s signature. The intermission's animation table must map `leaveRink` to "ImgQuitter" and `stayOnRink` to "ImgAnnuler", as the strings did. A test should pin down three things. Cancel from the intermission reopens it with "LblPlayEncore" enabled. Cancel from the menu calls `RestoreAfterExitCancel`. Cancel with a rink origin over a paused, visible rink with no visible menu shows the resume frame, and does not when the pause reason is none. A further test should check that hovering quit or cancel sets the expected style and command, and leaving resets both to none.